The device front end carries bookkeeping that belongs to the renderer. Every setter decides which of the emulation program's uniform groups or pipeline states it touched, and passes change bits and version counters with each draw. The renderer's own work between draws (Clear, the font's quads, Present) also has to report in. This is fragile: a state put in the wrong group, or a path that forgets to report, leaves a draw with stale state. The front end should just record state, and each draw should get the records as they stand.

Right now each setter in the device compares the new value with the stored one and, on a change, calls mark() with bits from the Dirty enum (SetSamplerState does so only for samplers of the texture stages). For render states, render_state_dirty_bits sorts them into lighting, pixel or pipeline, with SPECULARENABLE counted in both lighting and pixel. mark() ORs the bits into dirty_ and bumps versions_ for the transform, lighting and pixel groups. DrawCall then carries dirty and versions to the renderer. So the front end has to know how the GL program splits its uniforms. Every new state needs classifying, and any path that changes GL state behind the device's back has to be accounted for too.

I could keep the bits and audit the classification, but that leaves the coupling and the same class of mistake in place. Instead I'll have the setters only validate and store. DrawCall will carry just the range, layout, streams, indices, state records and textures. The GL side will upload a program's uniforms before each of its draws, and set only the pipeline state that differs from what it knows GL holds (gl_state.h). That makes the renderer's own work between draws its own concern. mark, render_state_dirty_bits, dirty_, versions_ and the Dirty enum all go. So do helpers that only served change detection, like same() in the device and transform_direction in the program code; I still need to check nothing else uses them. The header comments that mention dirty tracking need rewording.

Tests should pin down three things. A value set once reaches the next draw. Setting the same value again is harmless. A draw after Clear or the font's quads still gets the device's depth, blend and colour-write states. The front-end test over the recording fake probably checks dirty bits today, so it will need updating.